Every new document is saved in Shift-JIS. Nothing lets a user choose another character code, such as UTF-8, for the files they create. Users should be able to pick the code for new documents in the options. The choice should be remembered in the profile and restored at the next start. Changing it should also update the running settings at once, without a restart.

The options data is copied from the cached CAppSettings when the dialog opens. Saving writes each value to the profile store in a fixed order and copies it back into the cache, except the single-instance flag, which takes effect at the next start only. Our own entries go last: bAutoReload, then the preview and session flags. There is no entry for the code of new documents, so I am adding a string tag ("SJIS", "UTF8" …) with "SJIS" as the default in three places. Those are COptionsData, CAppSettings and the loader's GetString fallback. An old profile without the entry then keeps today's behaviour. I store a tag rather than an enum number because the profile stays readable and matches the tags the coded-file code already prints. I write the entry with WriteString right after bAutoReload and before the preview and session flags. Entries that older configurations know keep their order, as the Save comment asks.

The existing save test should pin this down. It should set strNewFileCode to "UTF8" and expect the write list to include "strNewFileCode" in that position. It should also check that settings.m_strNewFileCode reads "UTF8" afterwards, so the cache update happens in the same step. The new-document path still needs a look to make it actually use m_strNewFileCode when it picks the save code. It should probably fall back to Shift-JIS for an unknown tag someone edited by hand.